When the heater board or the OL462 light source fails during a thermal cycle or stepped program, the run ends in several different ways depending on which fault occurred. Sometimes a message box appears while the heater element is still powered. Sometimes the lamp is left on. Sometimes the program simply carries on. A source that keeps answering NAK is asked again and again.

Any such fault should end whatever is running in the same way. The heater should be switched off and the program should end dark. Then one message should appear that names the fault and says which switch-off could not be confirmed. After an unanswered lamp toggle, the lamp's state should be asked before the next run.

Each fault path currently decides for itself what to do. In SendQ_HeaterControlCmd, when the port is closed or a reply is still pending, the code stops the timers and shows a modal ShowText. Only after that does it call EndControlAndSwitchHeaterOff, and only in the waiting-for-reply branch. While the box waits for OK, the element may stay powered. The OL462 reply timeout clears booOL462LampOffAfterStop, so a program's dark ending silently gives up on the lamp. The catch in RunNextThermalTestStep only sets booSteppedThermalTestRunning false and shows text. The heater is not switched off and the lamp is not handled. An unrecognized OL462 command just shows a message, and the program is not ended there.

The cause is that there is no single place where a fault ends a run. I want one entry point, EndRunOnFault(why), for every fault. It switches the heater off without speaking: it stops control and sends "A1". If the port is closed and booHeaterMayBeOn is set, it marks "Heat may be ON" instead. If a program is running, it ends it dark. It stores the message and records which switch-offs it started. SayFaultWhenSettled then shows that message once the heater-off retries and the lamp switch-off have finished or failed. The message says what could not be confirmed. StopThermalTestProgram becomes a thin wrapper around this entry point.

I could have kept "message first, switch off after", but the modal box blocks the sequence, and the switch-off is the urgent part. I could also have let each handler show its own text. That would produce two or three boxes for one fault, and the source's next status would wipe any note left in the list.

The lamp needs care. Switching it off may collide with an exchange that is already under way. So SwitchLampOffAfterProgram either sends the toggle now or sets booOL462LampOffWanted, and the toggle is sent when that exchange finishes. On timeout during a program, or during a dark ending, AbandonOL462Exchange frees the link so the switch-off can still be tried. If the abandoned exchange was an unanswered "B", the lamp state becomes unknown (booOL462LampUnknown). Outside a program, a timeout keeps the link held until "Comm" and sets the unknown flag the same way. btnRunSteppedThermalTest_Click then restarts a held link and, when the lamp is unknown, asks the lamp and shutter questions before the run begins. NAKs get a limit, kMostNaks = 5 in a row for one exchange. OL462RefusesEverything gives up the exchange and ends the run. The counter is reset in SendOL462Command and on "Comm".

A few other places need changes. Form_Load clears the pending-fault state. Form_Unload calls NoHeaterOffConfirmed when the board was lost while its element was powered. It also drops any lamp or heater wait and says a pending message immediately, so the message is not lost. SendOL462Message with the port closed ends a running program through the same path. If a dark ending is in progress instead, it finishes that ending. SetDegFLineTh2 becomes static, along with new static range helpers, so a "Set deg F" line can probably be checked without form state.

Tests should cover a heater comm failure during control: "A1" goes out before any message, and exactly one message follows. They should cover an OL462 timeout mid-program with the lamp confirmed on: the lamp toggle is still attempted and the message waits for it. Five NAKs in a row should end the run. An unanswered "B" outside a program should make the next Run ask about the lamp. A closed heater port with the element possibly on should produce the "may be ON" wording, and unloading the form with a fault still pending should still show the message once.